Today the command-line tool can only open AVI files. A raw DV file or a QuickTime movie is turned away with the vague "cannot be opened", or is silently skipped when it is added as an input for scanning. Users should be told why a file is refused, for example that QuickTime is not read yet and how to convert it. A raw DV file should open normally. The JSON info output should also report whether a file ends with a partial frame.

Right now OpenOrReport calls qv::OpenAviFile(fileName) and, when that returns null, reports the fixed text "cannot be opened". In ScanInto, model.AddInput(f) is called and its result is ignored, so a file that cannot be used is dropped without a word and the scan goes on. OpenAviFile is moving into a new place that picks a reader from the file's first bytes, and that place can now say why a file is refused. I'll pass a refusal string to OpenAviFile and report it when it is non-empty, keeping "cannot be opened" for real read failures, where the refusal stays empty. The existing "not an AVI file" check for zero streams stays as it is.

In ScanInto I only want to stop when AddInput fails and qv::FileKindRefusal(f) has a message. A file that could not be read at all gives an empty refusal, and I won't turn that into a hard stop here. Whether AddInput prints the refusal itself still needs a look, because otherwise the user sees nothing before the false return. FileJson gains "endsWithPartialFrame" as 0 or 1 next to "indexRebuilt". Tests should cover that a QuickTime header yields the conversion hint, that a file of unknown kind yields the "not an AVI, raw DV or QuickTime file" message, that a raw DV file opens, and that ScanInto returns false for a refused input.